Several rough edges in the main window need fixing. Save only writes BMP, SCR or DAT, so a PNG has to go through the command line. The save and export dialogs never offer the picture's folder or name. A successful save or export gives no sign that anything was written. Switching screen mode keeps the current dither instead of the one last chosen for that mode. The comparison applies the current fit, or no fit at all, to every mode. A number typed outside a box's range is silently changed. Warnings also need to look like warnings, and message boxes should carry the picture's name.

Today `saveResultAs` writes only BMP, screen and sprite files. A name ending in png falls through to `unwrittenEndingMessage` together with palette and disc, because of a comment saying PNG belongs to the command line. The picture type can probably already write PNG, so I plan to pass a `TPictureFileFormat` to `SaveToFile` and add "PNG picture (png)" to the dialog filter and to the refusal text. Each successful write currently ends in a bare `mHistory.MarkSaved()`, which leaves the user guessing. I'll route every one of them, in Save and in the disc, screen and palette exports, through a single `reportWritten` that also puts "Saved NAME" in the status bar for `kStatusMilliseconds`. The refusals will pass `TMessageKind::Warning`, so they look different from information messages.

For the dialogs, I'll add a `suggestName` that runs before `Execute`. It sets the initial folder to the loaded picture's folder only while the dialog has none of its own, so the user's later choice of folder sticks. It offers the picture's complete base name with the output's ending. One case needs care: saving a BMP as BMP into its own folder would offer the source file itself. When the suggested path equals the picture, the name becomes NAME-cpc with the same ending. With nothing loaded it does nothing, and an empty ending gives no suffix. `runExportDialog` has to stop being static because it now reads `mLoadedFile`.

The mode menu calls `SetScreenChoice` with the current dither, so a dither picked for mode 0 carries over into mode 1, where it may make little sense. I don't want to keep choices inside `ScreenChoice`. That struct is what undo restores, and a separate `Chosen` record (`TModeChoices`) can hold only what the user actually picked, per mode. For the same reason I'll split `SetFitMode` in two. The menu path records the fit in `Chosen.fit`. `applyFitMode` does the work for fits the user did not pick, such as a mode's start fit or an undo, and `applyWorkState` switches to it. `SetScreenMode` applies the fit first, so the new mode's picture is fitted only once, inside a single "Screen mode" step. `Screen_Mode(mode)` is called first so that a bad number raises before anything changes. `ChooseDither` records the dither for the current mode. The command line in main will call these two instead of `Start_Screen_Choice`.

Settings written before this record existed would lose the user's choices. So `UseSettings` treats a kept dither or fit that differs from its mode's start as chosen, but only when nothing is recorded yet. `FormClose` writes the choices back.

The comparison builds one source per mode from `FitMode`, and with fit Off it shares a single source across all modes. I'll let `compareFit` use the current fit when one is on and otherwise each mode's `Start_Fit`. Only unfitted sources are shared. Picking a cell records its dither and applies that fit, so the main view shows what the cell showed. `sourceForMode` now fits even when `FitMode` is Off, and then `LoadedPicture` is null. In that case it must fit from `StretchBackup` if the stretch is on, or else from Image1's picture, so the stretch is not applied twice.

A few smaller pieces come with this. The number boxes get an `OnClamped` signal, and the status note reads "Brightness takes numbers from 0 to 255: the nearest was kept", with the `&` stripped from the label. The exact range comes from `RangeText`. The tooltips name the range too. The dither menu gains a mnemonic on the matrix size, or otherwise on the first letter. The application title names the open picture.

Tests should pin down these behaviours:
- A .png save writes a PNG and marks the work saved.
- The suggested name is NAME-cpc.bmp only when it would collide with the loaded file.
- Switching modes restores each mode's chosen dither and fit, and otherwise its start dither and fit.
- Undoing a fit leaves `Chosen.fit` unchanged.
- Old settings with a non-start dither come back as chosen.
- The comparison fits a mode by its start fit when no fit is on.